The fixed-size setup dialogs (RS232 traffic logging, network connection, About) each repeat the same setup by hand. Each sets its title, the title-bar flags that leave only a close box, modality, the design font and a fixed size in twips, and some also define their own right-aligned caption label. The copies can drift apart, and any new dialog has to copy the block again and get the order right. I want these dialogs to share one setup path and one way of making right-aligned captions. Their look, size and behaviour should stay exactly as they are today.

Today the TrafficLogSetupForm constructor calls setWindowTitle, then setWindowFlags with Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint, then setModal(true), then TwipsPlacement::useDesignFont. It then moves on to buildControls, and the first thing buildControls does is setFixedSize from the two kClient*Twips constants through m_form.twipsToPixels. buildControls also defines a local lambda, rightAligned, which makes a QLabel aligned right and vertically centred. The four "Path: " and "Filename: " captions in the Rx and Tx group boxes use that lambda. NetworkSetupForm carries the same lambda word for word, and AboutForm the same constructor preamble and setFixedSize. There is nothing wrong at runtime. The cause is duplication, and the ordering rule lives only in each copy: size and font must be set before the controls are built, and fitToText must run last.

I am adding two declarations to the TwipsPlacement namespace and calling them. setUpFixedDialog takes the form, the dialog, the title and the twips width and height. rightAlignedLabel takes a caption and a parent. A shared QDialog base class would be the other obvious route. But each form already has its own place wrapper and its own Form_Load, and TwipsPlacement already holds the free helpers useDesignFont, fitToText and place. Free functions keep the forms' class hierarchy alone and sit next to the code that later grows right-aligned labels toward their left edge. The header comments should say that controls come after the setup call and fitToText comes last.

The one ordering change is that the fixed size is now set in the constructor, before buildControls, where before it was set at the top of buildControls. Nothing else runs in between, so the effect should be the same. I still need to check that setUpFixedDialog applies the flags before the fixed size and the font, as the inline code did. That matters because setWindowFlags can hide or re-create the window. I also need to check that the helper sets exactly the same flag set and alignment. The title keeps its leading space. The header needs forward declarations of QDialog and QLabel.

A test should build each dialog and check four things: its window title, that it is modal, that its fixed size equals twipsToPixels of the constants before fitToText widens anything, and its flags. It should also check that the Path and Filename labels are right aligned and vertically centred, so that fitToText still grows them leftward.